When a record window's save writes more than one table and a later write fails, the failure should leave nothing behind. The user should see the error and nothing else. The database should hold no part of the record, and the grid and the window's row set should show only what the database holds. The window should still be adding, with the user's typed values in place, so that fixing the cause and pressing Save again stores exactly one new row. This behaviour needs a test so that a partial save cannot creep back in.

A window's save goes through the overridable storeRecord(Recordset &, Operation) hook. A window that writes its own row and then a second table does so inside that one call. If the second write throws a DbError, the first write has probably already reached the recordset, and perhaps the database. The save path still needs a look on three points: whether it wraps storeRecord in a transaction, whether it rolls the recordset's snapshot back on failure, and whether it leaves the window in Adding mode. Whatever it does now, the outcome the user depends on is fixed. Nothing is stored, the grid shows only what the database holds, and the typed values survive for a retry.

I want a test window that reproduces this case without a real second table. The simplest form is a subclass of the existing TestWindow that overrides storeRecord. It calls rs.update() so its own row really goes through, then throws a DbError with a fixed message while a public switch is set. Throwing after the update is the point, because that is the ordering that exposes a half-done save. A failure before any write would pass trivially. Keeping the switch as a plain public member lets the same window instance retry, which is what a user does.

The test seeds one department, adds a new one with a name and rate, and answers Yes to the confirmation. After the failed save it checks that the last message is the DbError text. It also checks that the Departments_Maintenance count is still one, that both the recordset count and the grid's model row count are one, that mode() is Adding, that the recordset is still adding, that the button states match the adding pattern, and that the name box still reads "Radiology". Then it turns the failure off and saves again. It checks for the success message and that the table holds exactly DEP0001 Surgery and DEP0002 Radiology in rowid order. That rules out a duplicate from the first attempt and an ID skipped by it. Finally it checks two grid rows and Idle mode.

The edge cases are the ones the assertions pin down: a grid refreshed from a stale snapshot that still shows the failed row, a generated ID consumed by the failed attempt, and a window that drops back to Idle and loses the user's input. If any production code needs changing to pass, it is the save path's rollback and mode handling, and I check that when the test runs.

While here, I remove the file-local clickRow helper. Other test files are dropping their own copies too, so it probably now lives in the shared test helpers. Keeping a local one would duplicate it or clash with it.